The engine offers only the dense solver back end, which stores the full normal matrix. Large networks therefore run out of memory or take far too long. A sparse back end is wanted that users can select explicitly and that the automatic choice can pick. It must give the same golden reports as the dense one.

In this file the three dispatch functions, solverKindName, solverStorageBytes and makeSolverBackend, switch over SolverKind and know only Dense. An unrecognised kind gives "unknown" from solverKindName and a std::logic_error from the other two. The header is getting a Sparse enumerator and SparseBackend is arriving, so each switch needs a Sparse case. That case names it "sparse", takes its storage estimate from SparseBackend::storageBytes, and builds it with the point count. Otherwise a Sparse kind, now listed in kSolverKinds, would fall through to "unknown" or the throw.

I keep the switch-per-kind structure rather than a registry, because the header comment already plans further back ends as new cases of makeSolverBackend(). Sizing and the memory check go through solverStorageBytes, so the sparse estimate has to be its own. The dense figure would refuse runs the sparse back end can handle. Tests should check that the name is "sparse", that a SparseBackend is built, and that the golden reports match byte for byte across kSolverKinds.